The management relay keeps its own private helper for sending a whole buffer to a client socket, and the management session needs the same "send everything, never SIGPIPE" behaviour. There should be one shared implementation of that send loop so the two cannot drift apart.

Today this relay file has a WriteAll of its own in its anonymous namespace. It loops on send with MSG_NOSIGNAL, retries when errno is EINTR, fails on any other error or a zero-byte send, and otherwise drops the bytes already sent. The management session header now declares an ovpn::WriteAll with the same contract, so the local copy is redundant. Keeping both would mean a fix to one, for example around EINTR handling, silently missing the other. Rather than inlining a second loop or moving the helper into some generic platform header, I drop the local copy and include adapters/openvpn/management_session.h. That header already belongs to this adapter's dependencies.

I still need to check one thing. If this file isn't inside namespace ovpn, the existing calls won't resolve to the shared WriteAll. They would then need qualification or a using-declaration. The definition also has to exist in the session's source file, otherwise the link fails. Behaviour should stay the same. A test should pin down that a write to a closed peer returns false without raising SIGPIPE, and that a large payload is delivered completely across partial sends.